The hourly and top-ten traffic reports build every row as a separate JSON object, field by field, with the same create, add and append boilerplate copied into each row function. On large databases the per-field work adds up. Any faster way of building rows must keep the reports byte-for-byte what clients get today, so parsers and stored output do not notice. In particular, every number, including odd doubles, has to print exactly as cJSON prints it. The wanted outcome is cheaper, less repetitive row building with unchanged report text, checked by the fuzzer.

Today addTop10Entry and addHourEntry each cast sqlite3_column_text to a char pointer, call cJSON_CreateObject, and then call cJSON_AddStringToObject or cJSON_AddNumberToObject once per field. That is four fields for the top-ten row and ten or eleven for the hour row, depending on withStatus. Each function then tries cJSON_AddItemToArray and deletes the entry if that fails. Each field costs a node and a copied key. The failure handling is repeated in every row function, and it is easy to get wrong the next time a row type is added.

I want one small row builder that both functions use, with a text field, a number field and a final step that attaches the row to the array. The other obvious route is to keep the cJSON calls and only factor out the append-or-delete tail. That removes the duplication but not the per-field cost, which is the point. With a builder type, how a row is put together sits in one place, and I can change that later without touching the report code. The builder takes the unsigned text pointer straight from SQLite, so the reinterpret_cast and the separate local variable go away. The values passed in stay exactly as before: up, down and their sum as GiB doubles, the int32_t averages, and the peak and status columns by index.

The risk is in the output text. If the builder writes numbers itself rather than through cJSON's own number node, it has to match cJSON digit for digit. That covers integral doubles, fractions that need the longer precision, negative zero, huge magnitudes, and non-finite values, which cJSON has its own way of printing. A null text column has to come out the same as it does now. I still need to check what cJSON_AddStringToObject does with a null pointer so the builder keeps that behaviour. If attaching to the array fails, the row must still be freed and not leaked.

The fuzzer is where this gets pinned down. It should build a one-number row through the builder and compare the printed array with cJSON's own printing of the same number inside an object. It should do that for an arbitrary 64-bit pattern read as a double, for bytesToGiB of arbitrary int64 values, and for the sum of two of those, since the "tot" fields are such sums. Separately, requireJson should parse each report with cJSON_Parse and require that printing it back gives the identical text. That catches any number written with digits cJSON would not produce. A printedAndDeleted helper keeps the print, free and delete steps in one place so the harness itself does not leak.

The include for the builder header goes into this file and into the fuzzer. addRecentHourEntry and the other row functions probably want the same treatment. I will look at them after these two are settled and the fuzzer agrees with them.